When a typed settings path is refused (a failed save or load while a device is connected), the path field stays open but no longer has the keyboard. The user has to click back into it before correcting the path. The field should take the keys again straight away, so the user can simply retype.

In path_field, ui::text_field takes keyboard focus only in the first frame it is drawn. It checks a per-field "drawn last frame" record and calls SetKeyboardFocusHere when that record is stale. If run_transfer fails and a device is connected, s.choosing and s.no_chooser stay set and the field keeps being drawn. Focus was lost when the Save/Load button was pressed or Enter was handled, so nothing gives it back. I plan to add a take_keys parameter to text_field, defaulting to false, that forces the focus request. The state gets a typed_path_refused flag, set in the failure branch. The next call consumes it with std::exchange, so focus is requested once and not every frame, which would fight the user's own clicks. The profile name field has the same flaw on a refused save, so it gets the same treatment with name_refused.

The tests should type through the keyboard the way a user does, with Ctrl+A and then the characters, instead of writing into the buffer directly. That way a retry after a refusal only succeeds if the field really got the keys back.